Reset ECU clears the stored trouble codes after a plain OK/Cancel warning. Nothing lets the user record what the ECU and the open log showed before those codes are gone. We want a File > Save Report... command that stays unavailable until something can write the report. Once it can, the Reset ECU warning should also offer to save a report first. After saving, the user should still choose whether to reset, because the evidence matters for diagnosis.

Today ResetEcu calls Confirm with the reset question and caption, and it calls m_session.RequestReset() only when Confirm returns true. Confirm is a virtual bool built on QMessageBox::warning with Ok and Cancel, and Cancel is the default. So the warning has only two outcomes. To offer a third, I replace Confirm with AskReset, which returns a three-way ResetChoice of Reset, SaveReportFirst or Cancel. The override point stays, so tests can still answer the box. I expose SaveReportAction() from the menu. The real dialog adds a "Save Report..." ActionRole button only while that action is enabled. The menu entry starts disabled, so the button never leads nowhere. I give the button an object name so it can be found.

I want the dashboard to trigger the shared action instead of calling report code directly. That keeps the form unaware of who writes the report. After SaveReportFirst, I loop and ask again. Whether the report was written or cancelled, the reset stays an explicit choice and never happens implicitly. Anything other than an Ok or Save Report... click, such as closing the box, counts as Cancel. The test dashboard gets a resetAnswers queue ahead of confirmAnswer, so existing tests keep working. A test should pin down this sequence: SaveReportFirst then Cancel asks twice, leaves no reset pending and writes the chosen report file.